The test simulation environment can only hold one simulated device. Tests cannot check how commands behave when several devices are connected, for example choosing one by serial number or path. Tests need a way to add more simulated devices on the same clock. Each added device should get the serial number and path that a program's own --simulate would give it, so tests see what users see.

Today SimEnvironment owns a single SimDevice, with its MemoryStorage, and a SimPlatform, and it installs that platform with kv::SetHidPlatform. The program's session already builds several simulated devices on a SimBus, and it numbers their serials by counting on the trailing digits. That numbering lived in a private NextSerial helper in the session code. I am moving it into the sim library as NthSerial, next to NthPath, so tests and the session share one rule. I am also dropping the session's ChosenDevice filter from there; where --device selection is handled now still needs a look.

I will give SimEnvironment an AddDevice(config) method. On the first call it creates the bus lazily and attaches the existing device at NthPath(0). It then points the HID platform at the bus, so tests that use only one device keep the plain platform. Each extra device shares the clock and gets its own fresh MemoryStorage. It is attached at NthPath(n) with serial NthSerial(config.serial, n), where n is the number of extra devices so far plus one. The devices are kept in a vector so the returned references stay valid. A test should pin that the second device's serial and path match what --simulate assigns to its second device, and that the first device is still enumerated.